ListFileService, the hotkey warning and the desktop capture status all take their message texts from a global UiTexts() singleton. This means they are not tied to the translation actually in use. Tests also overwrite that global state directly. Messages should follow the active language through an explicit dependency, and tests should set their texts through that same path.

Today ListFileService::save and exportList read SNoDataToSave from the global UiTexts(). So do the file-level helpers FileFaultReason and ExportFilter. HotkeyService::warnRefused and DesktopCapture::statusText also reach for UiTexts(). The export test relies on this: it writes UiTexts().SNoDataToSave = "Nothing to save" to control what the service prints. I want these services to hold a const Translations& and read translations_.texts(). The helpers should take the texts as a parameter so nothing reaches global state behind the caller's back.

For this test file, ExportTest needs a Translations member. It must be declared before files_ so it outlives the service and is constructed first. It gets passed into the ListFileService constructor, whose new parameter sits between prompts and the notation function. In init I will start from EnglishUiTexts(), override SNoDataToSave, and hand the result to translations_.setTexts. That way the other strings keep sensible English values instead of whatever the global held. setTexts also copies into UiTexts(), so any code still on the global stays consistent. The test should still pin the "Nothing to save" message when exporting an empty list. ListFilesTest needs the same treatment.